When the tester at the configured reader address stops answering or the link drops, the main window gives no lasting sign of it. The operator should see the tester's address and the current link state in the status bar, along with when the last record arrived.

Today Initialise refreshes the channel panels, shows the start status and then calls openLink, so the link is opened with nothing watching it afterwards. The controller needs the tick source from session_, the reader address and port from settings_.General(), and a way to turn the age of the last record into a wall-clock stamp. I pass that last piece as a lambda that subtracts ageMs from QTime::currentTime and formats it as "HH:mm:ss". That keeps Qt out of the controller, which probably stays toolkit-free like the rest of the core. I register the watch before openLink so the first connecting state is already seen and reported.

Elsewhere the status bar gains a fifth pane, Pane::Link, with a sunken frame. LinkStateChanged forwards the state to an optional linkObserver option so scripted runs can follow it. New texts cover connecting, running with a records-per-second rate, stopped, not answering, lost and reconnecting, and the last-record time. One edge case: the cast of ageMs to int overflows for very large ages, which I accept for now. A test should drive the link through its states and check the observer receives each state name together with "address:port".